When a window's result is shown in a chart, the report leaves the chart out entirely. The Moody diagram and the usage-domain chart are examples. The report keeps drawings, pictures, data and notices, but the curve a user relies on is missing from both the printed PDF and the text version.

Charts that contain at least one point should appear among the window's figures. The PDF should draw them the way the window does. The text should list each series and its number of points. When a chart is present, the heading should say "Dessins et graphes" instead of just "Dessins".

Right now buildWindowReport walks the controls and adds notice lines to observations. It turns Canvas and Picture controls into a ReportFigure when they have something to show, and any Chart control is skipped. ReportFigure only has the Drawing and Picture kinds, even though its comment already expects a chart kind. That is the cause: chart data never reaches the report. reportText then prints every figure under the single ReportFiguresTitle heading.

I'll add a Chart kind that carries a copy of the control's Chart, plus the caption from groupTitle and the control's widthTw/heightTw, so the PDF painter can reuse the window's own rendering and scale it. A chart where every series has no points prints nothing useful, so I'll skip it, with none_of over the series checking for a non-empty points list. In the text output, reportText will use chartListing with an indent rather than a one-line summary, since the series themselves are the content. The heading will come from a new figuresTitle helper, which returns "Dessins et graphes" as soon as one figure is a chart and otherwise keeps "Dessins". I'm using a helper and not a per-figure flag because the PDF layout in buildBlocks needs the same heading.

The PDF side needs its own chart branch that calls paintChart, with a default pixel size when the control has no size. Tests should cover several things. The Moody window, after a pipe calculation, produces exactly one Chart figure with the same number of series as the window. The text heading is the charts title, the chart line includes the title and both axis captions, and there is one line per series with its point count, including the single operating point. A window with no charts keeps "Dessins". A PDF test should check that the title, axis captions, power labels and zone names come out as text.